When the frame editor opens on an object whose frame width has more precision than one decimal (templates may hold widths like 0.125), the width field shows it rounded. Pressing OK without touching the width then silently changes the stored width. An untouched width should survive unchanged.

Today the width spin box in DesignerFrameEditor is set to one decimal, with a range starting at kWidthStep / 5 (that is 0.1) and going up to kMaxFrameWidth. QDoubleSpinBox rounds its value to its decimals, so setValue(frame.width) with 0.125 turns into a displayed and returned value of about 0.1. Whatever reads width_ on accept then writes that rounded number back. Since widths are stored in thousandths, I give the box three decimals. That matches the stored precision without inventing more. I also lower the minimum to a named kSmallestWidth of 0.001, because otherwise a held width below 0.1 would be clamped up on open. The 0.5 single step stays as it is.

The existing test that checks the editor opens on the object's values should use a thousandths width such as 0.125 in place of 2.0. It should then assert that the editor reports exactly that width back, which pins down that the value is neither rounded nor clamped. Other tests that assume one-decimal display probably need a look.